Repainting a picture box always copies the whole interior image, even when only a small part of the widget needs repainting, such as a few pixels after a drawing call or a strip uncovered by another window. With photograph-sized pictures this makes every small repaint cost a full copy of the pixels. Repaints should draw only the part that was asked for, and the result on screen must stay the same.

Today `PictureBox::paintEvent` ignores its event. It draws `canvas().image()` at `contentsRect().topLeft()` in full, then draws the two shaded frames. The image always has the interior's size, so the output is correct, but the cost grows with the size of the picture and not with the size of the exposed area. I want to take the event's rect and intersect it with `contentsRect()`, since the frame band is not part of the image. If the result is empty, I skip the image draw. Otherwise I draw only that rectangle, using the source-rect overload of `drawImage`. The source rect is the exposed rect translated by minus the interior's top-left, which maps widget coordinates into image coordinates. Relying only on the painter's clip would still hand the whole image to the painter, and that is the cost I am trying to remove. The frames stay as they are, since they are cheap. This needs `QPaintEvent` included.

The test should check the coordinate mapping and the bounds, not the speed. Using `render()` with a region offset into a magenta target, I can check three things. The red square filled in interior coordinates lands at the right widget pixels. Pixels just inside the region show the back colour. Pixels just outside the region on both sides stay magenta. Together these pin both the interior offset and the area the exposed region covers.